On POSIX builds, once the simulated amplifier opens its recording file, Ctrl+C and termination requests are caught for the rest of the process's life. That holds even after the recording has ended, for example after a device error while the program sits waiting for Enter. At that point Ctrl+C no longer ends the program, because nothing comes along to act on the noted signal. Signals should be caught only while the amplifier is actually recording, so the file still gets finished cleanly. Outside that window, Ctrl+C and SIGTERM should end the program exactly as they would without the amplifier.

Right now OpenAmplifier calls CatchStopSignals as soon as the AmplifierFile opens, and that installs NoteStopSignal for SIGINT and SIGTERM. The handler only records the signal number. After every driver call, Guarded runs FinishOnStopSignal. If a signal was noted, that function finishes the recording, restores the previous actions and re-raises. The previous actions are restored only on that path. So when the recording ends some other way, such as after a device error, the handler stays installed. The user program then blocks waiting for a key, makes no more driver calls, and a Ctrl+C is noted and never acted on.

The catching should follow the recording state instead of being tied to opening the file. I'll make CatchStopSignals take a flag and remember whether it is currently catching, so calls that don't change anything are cheap and harmless. It installs the handler when switching on, saving the old actions, and restores the saved actions when switching off. After each driver call, FollowRecording first handles a pending signal just as before: finish the file, stop catching, re-raise. Otherwise it sets catching to match driver.recording(). I considered hooking the driver's end-of-recording path directly, but Guarded already runs after every call. Syncing there covers every way a recording starts or stops without teaching the driver about signals, and the call to CatchStopSignals drops out of OpenAmplifier.

There are a few edge cases. Between the recording starting and the next driver call, signals aren't caught yet, but that gap should be one call, so probably negligible. A signal noted during the recording is acted on at the next call, which in real time comes within a sample period, so I'll say that in the comment. Re-raising after restoring the old actions lets the program's own handling decide what the signal does. Whether driver.recording() reports false promptly after a device error still needs a look, because the whole fix depends on it.

The program-with-amplifier test should stop pressing Enter at the end. Instead it sends SIGINT to the waiting program, polls waitpid against a deadline, and expects the process to be terminated by SIGINT. That pins down that handling is given back once the recording is over.